The kill test for crv's resave, which checks that the database and its backup are always whole versions, does not match the project's formatting rules. Several lines run past the column limit: the header string in Version, the RunAndKill signature, the "where" message, the backup check's conditional, and the min() that tracks the uninterrupted run time. The fcntl.h include also sits out of sorted order. The file should pass the formatter unchanged, like the rest of the tree, so that formatting checks stay clean and later edits show only real changes. Its behaviour must stay exactly the same.

The file builds versions of a lexicon database, runs crv on them and kills it after a delay. It then checks that the database is either the current text or its CR LF saved form, and that the backup holds a whole earlier version. The logic is fine. The layout is the problem. The header string in Version, the two-parameter RunAndKill declaration, the "round … of seed …" string in Lane, the ternary choosing which backup is acceptable, and the std::min over durations in TheDatabaseAndItsBackupAreAlwaysWholeVersions all run past the column limit. In the include block, fcntl.h comes after unistd.h instead of in sorted order.

I will run the formatter over this file rather than wrap lines by hand, so the result is exactly what the formatter produces and stays stable on later runs. The same pass probably touches other sources and tests, where long string literals and calls get wrapped in the same way. Hand-wrapping would risk a layout the tool then rewrites. Where the formatter's output looks odd, such as the brace spacing on struct stat initialisers elsewhere, I will accept it rather than fight it per file.

I need to be sure nothing changes in meaning. Breaking string concatenations and argument lists across lines is harmless. The ternary in the backup check needs a second look. After wrapping, the colon lines up under the question mark, and the branches stay the same: if now equals current, the backup may be the old backup or current; otherwise it must be current. Moving fcntl.h up among the other system headers should not matter, since those headers do not depend on each other's order, but I will confirm the file still compiles. Local Clang-Format Off markers are not needed here.

No new test is needed. The existing kill test has to build and behave as before, because its timing loop and checks are untouched. The useful check is that running the formatter in dry-run mode over the tree reports no changes afterwards.